The test helpers that assemble command lines for the `burn` and `make-site` tools are hard to read and review. When the formatter handles these long argument lists, it either puts every argument on its own line or lines them up in a wide two-column table, so a flag and its value are hard to see as a pair. I want these commands laid out so related flags stay together on one line. The formatter should leave them alone, and the programs must receive exactly the same arguments in the same order.

Today `SiteTest::burn_command` and `SiteTest::make_site_command` each return one large braced list of strings. In `burn_command` the formatter has aligned the entries into two columns, which only works while the pairs happen to line up. `make_site_command` is a tall column of twenty-odd lines where each flag is split from its value. Adding or reordering a flag produces a noisy reformat, and it is easy to pair the wrong value with a flag. The same kind of command is built in the hostile-site fixture, so I want one shape for all of them.

My approach is to start each vector with the program and its leading positional arguments. Then I append short initializer lists with `insert(command.end(), {...})`, each holding a flag and its value, or two such pairs when they fit. Each line stays under the width limit, so the formatter has nothing to rearrange. I prefer this to a block where formatting is switched off, because that would let the layout drift unchecked. The mix of `std::string` values and string literals all converts to `std::string` inside the initializer list. `site_.string()` and `out.string()` are already strings, so nothing changes type.

The main risk is reordering or dropping an argument while splitting the lists. I have to check, pair by pair, that the program receives the same sequence as before, including the `updatecheck.exe` mapping for `--file`. The existing site tests that run these commands should still pass unchanged. A direct comparison of each returned vector against the expected full argument list would pin the ordering down.